The UTF-8 helpers (IsValidUtf8, DecodeLegacyText) are being moved out of the "foundation" library into "base". The settings-text parser still includes foundation/Utf8.h and calls foundation:: names, so it has to follow the move or it stops building.

Today the settings-text code includes "foundation/Utf8.h" and calls foundation::IsValidUtf8 and foundation::DecodeLegacyText in three places. In ParseSettingsText, it checks whether the whole text is valid UTF-8. When it isn't, WithLegacyStringsDecoded walks the quoted literals: a literal that is already valid UTF-8 is copied as-is, and any other literal goes through the legacy decoder and bumps the decoded count. None of that logic changes here. Only the header path and the namespace qualifier move to base.

I'm making a plain rename rather than adding a namespace alias or forwarding header in foundation. A shim would leave two names for one thing, and the other callers are switching too: the preference domain, netinfo's page text and wireless code, the defaults tool, mail, the benchmark and the event log test. I still need to grep for any leftover foundation/Utf8.h includes or foundation:: uses, and check the build files so this target links the base library. No behaviour changes, so the existing settings tests for legacy-encoded strings should pass unchanged.